Any client that opens the node can post a DMA range, and the kernel hands it to the engine without checking that the memory belongs to that client. A post should be refused unless its range lies in memory given to that client, including locked pages the glue handed to the client's file. The test glue must be able to answer that ownership question. The kernel side also probably needs a memset entry point from the glue.

The glue keeps every allocation in `s.blocks`, looked up by bus address under the recursive mutex `s.mu`. Each `OrvRegion` records its kind, owning file, freed state, bus start and size. The only lookup today is `OrvRegion_FindFromVirtual`, which takes a CPU pointer. The kernel's new ownership check works from a posted record's bus start and end, so I need a lookup by bus address that also checks the owner. I take `upper_bound(bus)` and step back one entry to get the block starting at or below `bus`. I accept it only if it is `kPages`, owned by `context->file` and not freed, and `bus + size` ends inside it. A null context or file, or an `end` that wraps below `bus`, answers 0. A range that crosses into an adjacent buffer is refused, because it must lie in one buffer. A size of 0 at exactly the buffer's end passes, as the header says.

The fixture's `XRange` used to take pages from `OsAllocLockedPages`, which have no owning file. It now asks through the allocation ioctl, and TearDown no longer frees those pages. Tests should pin down that a range inside the poster's buffer is accepted, and that another file's buffer, a freed buffer and a range running past the end are all refused. I also add `LocMemSet`, which skips `memset` when the size is 0 and returns the destination, so a null destination with nothing to fill is never passed to `memset`.